Several test files each write their own try/catch helper to turn a thrown error into its message. They disagree on what a success looks like ("", "no error", std::nullopt) and on which exception type they catch. The tests should report failures in one consistent way, so that expectations read the same across suites.

Today UpdateTest::update_error runs update(target, request) inside a try block, catches std::exception, and returns what(). It returns "" when nothing throws. The remote-config test catches gitclient::Error and reports "no error". The refspec test leaves an empty string. The tree-rules test has its own failure_of template that returns std::optional. The refs tests already borrow an error_text from a local refs_test helper. So the same idea exists in several places with several meanings for "no error".

I want one shared helper under support/, error_text, which takes a callable, plus a named constant kNoError for the passing case. update_error then becomes a one-line wrapper, and its comment should name kNoError rather than "". One thing still needs a look: the old code here caught any std::exception, while the other suites caught gitclient::Error. The shared helper's catch type decides whether update's non-Error failures still come back as text. I also need to check how the value of kNoError compares with the case tables that used "" before. A test should show that a passing call yields kNoError and a failing call yields the exact message.